Several spots in the dialog data-exchange code don't follow the project's formatter settings. There are one-line if/else statements with both branches on one line, and a validation message call whose string concatenation is wrapped awkwardly. Running the formatter over the tree reformats these lines, so unrelated changes pick up noise. Bring this file in line with what the formatter produces so later diffs stay clean. Behaviour must not change.

Right now ddxText, ddxCheck and ddxComboIndex each put a short if/else on two lines: the body of each branch sits on the same line as its `if (dx.saving())` or `else`. In ddxNumber, the out-of-range `dx.fail` call breaks the message concatenation so that the trailing period lands alone on a continuation line. The formatter configuration keeps short ifs on one line only when there is no else. When an else is present, it wants each body on its own line. For long calls it prefers breaking after the first argument and keeping the whole message expression together. The same pass is probably also touching other files, such as the combo-sync loop, the registry key open, the V24 port setup and the test tables, so this is one consistent reformat.

I am only moving whitespace and line breaks and not adding braces. Braces would be a style change beyond what the formatter produces, and they would make this file differ from the rest of the codebase. Single-line guards like `if (dx.failed()) return;` and `if (combo == nullptr) return;` have no else, so they stay as they are.

Nothing semantic changes. The range message text is the same, "Please enter an integer between " plus the minimum, " and ", the maximum and ".", and the saving/loading branches call the same accessors. The existing DataExchange tests, including the bad-number cases that check the exact validation messages, should pass unchanged. No new test is needed. Re-running the formatter afterwards should produce no further edits.